Running the export on a section that has no keys fails today: the default is to order by key 1, so the command stops with a "no key 1" error unless the user passes an order of 0. When no order is given, export should use key 1 if the section has one and otherwise fall back to record order. Keyless sections should export out of the box.

Right now ExportRecords takes options.Order as given. Its default in ExportOptions is 1, so a section with KeyCount 0 fails the OrderUsable check and prints the "no key %d" message. That default is the whole problem. If I just changed it to 0, every keyed section would lose its key-1 order. A silent fallback inside ExportRecords for an explicit 1 would hide a real user mistake. So I'm adding a sentinel instead: Order becomes -1, meaning "key 1 if usable, else record order". ExportRecords resolves it into a local order before the check. That resolved value then feeds both the error message and WalkRecords.

An explicit --order still has to fail loudly when the key is missing. The command-line parser must reject negative values so users can't pass -1 themselves. The test helpers should default to -1 and take an open string. A test should import into a keyless section and export with -1. It should expect record order, and a section check should still report agreement.